When a discovery turns up nothing, the main window's status bar only says "0 device found." That leaves the user guessing. They cannot tell whether no adapter was up, whether sending failed on one adapter, whether nobody answered (often a firewall dropping the replies), or whether a device did answer but was another model. The empty-list status should explain why the list is empty and name the adapter and its network where that helps. When sending fails outright, the socket error should say which adapter failed and the system's reason. Users need this to fix their setup without guessing.

Today the refresh path and the initial timer both end with a count-only status. The main form tests pin "0 device found." both after InitialTimerTimer and in the "no device" case of RefreshListsTheModelsDevicesOncePerMacAndCountsThem. The client already records, per adapter, how a request left, with a failure string when the send failed there. The main form never uses that record, so everything the user could act on is dropped. The answers also do not carry the adapter they were heard on. That is why the list has no way to relate a device to a local network.

I plan to keep the count prefix and append reasons only when the list is empty. An adapter that nothing answered on is named with its network, such as "eth0 (192.168.0.0/24)", plus the hint that a firewall must let in UDP datagrams from port 64512. A send that failed on an adapter says so with the system's text. Answers that arrived only from other models are counted instead ("1 device answered, none of them a KVX-770B."). When the discovery itself raises the socket read/write error, I append the send reason to the exception text instead of a "0 device found" line. With no adapter up, the reason is that no adapter has an IPv4 address. With the only adapter failing, it names that adapter and its failure.

To do this the per-adapter send record has to be visible outside the client's own file, so I am moving AdapterSend next to NetworkAdapter. The responses base class has to expose the adapter each answer came in on, and the list rows need to store that adapter as a tag. The same tag also lets a row be marked when its device sits outside its adapter's network, which the set-IP tests cover separately. Building the explanation inside the discovery request would be the obvious alternative. I prefer the form, because it owns the status bar and knows the model name.

Several edge cases matter. With two adapters where one fails and one stays silent, both reasons appear: the failure first, then the silent adapter. A mix like that stays a "0 device found." outcome rather than an error. A non-empty list keeps the plain "N device(s) found." text, and the existing one- and three-device cases must stay unchanged. The tests update the two existing expectations to the longer text. A new table test, AnEmptyListSaysWhy, reuses one form across cases: no adapter, failure on the only adapter, failure on one of two, and only another model answering. It checks the exact status after each refresh.